Two test fixtures that write a bitmap into a temporary folder and read it back in strips are duplicated word for word. Each copy has its own Write helper, Stream helper and temporary folder. They should share one definition, so that changing how test files are written or streamed happens in one place.

Right now StreamTest, the parameterized fixture over StreamRow, and StreamImportTest in another test file each define the same things. Write puts the bytes into picture.bmp under a QTemporaryDir and returns the path. Stream forwards to picture_test::StreamBitmapFile. The support header already holds StreamBitmapFile, so I'll put a plain gtest fixture there too. StreamImportTest becomes an empty subclass of it. StreamTest can no longer derive from TestWithParam, because that would bring in a second ::testing::Test base. So it derives from the shared fixture plus ::testing::WithParamInterface<StreamRow>, which is the pattern gtest documents for this case.

The header needs QTemporaryDir included. The test files drop their QFile and QTemporaryDir includes if nothing else in them uses those. I'll also check the std::set include in the parameterized file, which looks unused. The tests themselves stay the same: they still call Write and Stream, and the existing cases should pass unchanged.